Built-in picture names are held as text, but they are turned into Latin-1 bytes before being handed to the program's picture reader. Any name with characters outside Latin-1 arrives mangled, so the wrong resource, or none, gets loaded. The reader should receive the name exactly as the program holds it.

Today `ImageBox` keeps `m_builtInPicture` as a QString. When `shown()` finds `m_picture` null, the name is non-empty and a reader is set, it calls `g_builtInPictureReader` with `m_builtInPicture.toLatin1().constData()`. Qt's Latin-1 conversion is lossy, typically turning unrepresentable characters into '?', so the reader gets a different name than the one set. Reading Qt resources takes a QString anyway, so the round trip through bytes gains nothing. I could switch to `toUtf8()`, but that still makes every reader decode bytes back into a string. Making the reader take `const QString &` removes the conversion entirely.

The header declaration of `setBuiltInPictureReader` and the static pointer have to change together. Every installed reader must take the new parameter, including the test's `readBuiltIn`, which now compares against `QLatin1String`. Other readers in the project probably exist and still need a look. The existing conditions in `shown()` stay the same. A test should check that the known name still loads, that `g_builtInReads` counts reads, and that a name outside Latin-1 reaches the reader unchanged.